The card's sound page does not work from the main window yet. Its add, delete and play buttons, its file field, the three import-mode menu items and the two sound timers have no handlers. The bulk dictionary commands, converting a dictionary and extending the working database, are not wired either. A user should be able to import a WAV, MP3, OGG or WMA file as the current card's pronunciation, remove it and play it back. While it plays, the level meter should run and the other pages should stay locked until the sound ends. Both dictionary commands should also work.

The main window already splits its features into units it owns: the card pages, documents, languages, desktop services and the daily tip. It implements the host interfaces those units need: reading, word list, drill and desktop. Sound is the exception. The window itself keeps the level meter state: a pointer to a tree, a column and a row, plus an AdvanceLevelMeter helper. Next to that it holds its own FSoundBytes and FSoundChannel for list and drill playback. SoundChannel() is a plain const method that picks the drill's channel while the drill plays and the card pages' channel otherwise. Nothing in the window drives the sound page's controls or the import commands.

I want two new units. TCardSound covers the sound page: import, removal, playback, the import modes, the level meter and the end-of-sound watch. TDictImport covers conversion and database extension. The window owns both through unique_ptr and implements TCardSoundHost and TDictImportHost. I could grow the window with more sound code, but that would go against how every other feature here is already built. The design's handler names stay on the window as thin forwarders: ImportSoundFile, tbAddSoundClick, miWaveSter1Click(int), TimerVUTimer, ConvBtnClick and the rest. That keeps existing connections and names stable.

Because the level meter now belongs to the sound unit, the window's meter members go: FMeterTree, FMeterColumn, FMeterRow and AdvanceLevelMeter. The unit gets the word tree and the drill tree, plus TimerVU and TimerPos. SoundChannel() becomes an override, since the card sound needs to ask the host which channel is current. For example, its destructor should clear the channel only when the current one is still its own. The card sound also needs access to the card pages' sound through CardSound, ClearCardSound and ReplaceCardSound, and to SetSoundChannel and UpdateCardFromFields. Both units share DocumentCodePage and WindowClosed.

Wiring goes into a MakeSoundAndImportUnits step, called right after the card pages are made and connected. The card pages are handed lambdas for importing a sound file and for LongPathOf. They only call through FSoundPage when invoked, so creating the sound unit afterwards is fine. Every handler is wrapped so that it does nothing once FClosed is set, and so that any error it raises goes through RunStep and gets shown. The unit's errors are not caught inside it by design. I still need to check destruction order. FSoundPage is declared after FDesktop and FDailyTip, so it dies before them. Its destructor calls back into the host's SoundChannel, which reads the card pages and drill state, so those must still be alive when it runs.

There are edge cases to keep. Only one import can run at a time, because the decoder lets window messages through; a second request returns false. A zero-size file gets the unrecognized-format notice, and an unknown file type gets its own notice. A wave with no sample rate has a duration of zero, not an infinite one. Replacing the card sound has to free the previous import's channel before its image is released. The constructor selects the original-file mode every time, and the three mode items map to indices 0 to 2.

Tests should cover these points. A re-entrant import is refused. Empty and unknown files produce their notices and change nothing. Clicking each mode item selects the matching mode. Handlers are ignored after the window closes. Destroying the unit clears the host channel only when it is the unit's own channel. Playing a card sound starts the meter and keeps the locked sheets locked until the sound ends.